The private-profile header offers two ways to read the same things. Free functions that reopen the file on every call sit beside the reader-class methods. On top of that, a fixed-buffer string getter truncates values and trims defaults, which nobody should rely on. I want one read path: the reader class, with its whole-value lookup for strings. The goal is an API that is smaller and clearer and that does not cut values short.

Today PrivateProfile_GetInt and PrivateProfile_GetString each build a PrivateProfileReader over the path and forward the call to it. PrivateProfileReader::GetString falls back to a default with trailing spaces and tabs stripped, treats a null default as empty, and copies into a caller buffer through IniText_Copy. That copy stops at a NUL, cuts to outSize - 1 bytes and backs up so it never splits a UTF-8 character. GetValue already returns the whole unquoted value, however long, so the buffer variant is a second, lossy path. I'll drop both free getters and GetString. Once they are gone IniText_Copy and its UTF-8 helpers have no users, so those go as well, along with the cstring include. PrivateProfile_GetSection stays because it is still used.

The GetInt comment moves onto the method, and GetSection gets a comment pointing at PrivateProfile_GetSection. Callers such as the hot-plug test need to switch to PrivateProfileReader(path).GetInt. The file tests need to read strings through GetValue. They should still check that a missing file or key yields the default or an empty string, that an empty value falls back to the default, and that a non-digit value reads as 0. They should also check that a directory, a fifo or a garbage file reads as empty. The truncation and trimmed-default cases no longer have anything to test.